The service-state solver writes into the materials it is given. Each solution clears and raises rupture flags on the materials, and its warnings go out through a sink stored inside them. So the materials cannot be shared as read-only data, a solution leaves state behind for the next one, and tests have to wire a sink into the materials. The service analysis should leave the materials untouched. It should report where a diagram leaves a law's range as part of its own result. Warnings should go through the caller's channel, with numbers written using the project's decimal separator.

Today `PressFlessNonLin` takes a mutable `MATERIALI` for one reason. On entry it clears `CrackCls`, `CrackAs` and `CrackAr`, and `ControllaRottura` raises them again when the converged increment takes a concrete edge past `epcu`, a bar or strand level past its end strain, or, in phase 2, a fibre past `eruF` in tension. The four state calculations, `CalcoloFase2` and `Risolvi` also need a mutable `MATERIALI`, partly for those flags and partly because their messages reach the user through `Mat.Messaggi`. Materials that should be plain input data end up carrying two pieces of hidden output: a verdict and a message channel.

I could keep the flags and only route the messages elsewhere. That would leave the ordering trap in place: whoever reads `CrackAs` has to know which solution last touched it. Instead, `ControllaRottura` returns a small value with three booleans, cls, acciaio and fibra, plus a `presente()` helper. `PressFlessNonLin` becomes const on `Mat`, returns `Esito::Rottura` when that value is present, and fills an optional `Rottura*` out-parameter. That parameter defaults to nullptr, so callers that only need the outcome stay simple. The comment on the `Rottura` enumerator should now point to the struct rather than to "flags of the materials".

While rewriting the check, I want to remove the `DeformIllimitata` sentinel. A stored end strain of 500 meaning "no limit" duplicates what the steel laws already know. Asking `Mat.SigAor(...).oltre` and `Mat.SigApr(...).oltre` gives the verdict of the law itself, including the unlimited case. For the fibre, `SigFib(..., nullptr).oltre` gives the fibre law's verdict without letting it speak. The fibre check still runs only when `rinfcode` is set and only for strips with area greater than zero. The concrete edges still compare the larger total edge strain against `epcu`. For bars and strands the strains judged remain the totals, with phase-1 strain and prestrain included, so the meaning of the verdict does not change.

For messages, the state calculations take an `Avvisi` carrying the sink and the decimal separator, and `Risolvi` takes it in place of a bare `MessageSink&`. `MotivoPrecompressione` formats numbers, so it gains an explicit `sep`. The `DatiProgetto` overloads keep their signatures and speak through the project's own sink. Each state is one operation of the sink, so a warning that several solutions give inside one state reaches the user once. The forward declaration of `MessageSink` in this header gives way to one of `Avvisi`.

Other code has to follow. The driver that runs bending and stresses builds `P.Avvisi()` once and passes it to `CalcoloNL` and to the SLU searches, and `MessaggioMomento` takes `P.Separatore`. The state drawing routines get the sink directly, and `DrawApr` takes a separator. The sample materials in tests stop taking a sink. Any remaining reader of `CrackCls`, `CrackAs` or `CrackAr` elsewhere, probably in the SLU code or the report, still needs a look, because those flags will no longer be set by the service solver.

Tests should pin down several things. A state solved on a const `MATERIALI` gives the same results as before. A diagram past `epcu` yields `Esito::Rottura` with only `cls` set. A steel with an unlimited law never reports acciaio. Fibre rupture appears only in phase 2. The prestress refusal text uses the separator it is given. A repeated warning within one state arrives once in a recording sink, and a clean run leaves the sink empty.